Several benchmark programs each carry their own private copy of the best-of-N timing helper, and one copy differs in form from the others. They should all use one shared timing routine, so that results are measured the same way and a fix only needs making once.

This benchmark file defines BestSeconds in an anonymous namespace as a template over the callable. It runs the work a given number of rounds, times each round with steady_clock, and keeps the smallest duration, starting from 1e30. Another bench file has a byte-identical template. A third takes a const std::function<void()>& and uses std::min instead of the if, which gives the same result. These copies can drift apart over time, and duplicated measurement code across benchmarks is the sort of thing that quietly makes numbers incomparable.

I'll move the template into a shared header under bench/common, next to PluginExports.h, include it in each benchmark, and delete the local copies. The template form is the one to keep because it avoids std::function overhead inside the timed loop. It needs to be inline or a template so that several translation units can include it without ODR trouble. It also has to pull in <chrono> itself. Callers that passed lambdas to the std::function version should still compile. Each file probably needs a check for includes like <functional> or <algorithm> that are now unused, and for any other bench that still has its own copy. A small test should confirm that rounds equal to zero still returns 1e30 and that the minimum across rounds is returned.